When a member opens a report package that another program already has open, the client gives a misleading answer. At login it shows the engine's error and then also says the package cannot be recognised. During the package check it says only that the package is not recognised. The member then thinks the file is damaged or wrong, when they only need to close the other program. An in-use package should be reported as in use, without the "not recognised" verdict. Every other failure should keep today's message.

Today DB3Login catches the failure, closes SQLITE, shows the error text it already built, and then always adds kPackageNotRecognised. DB3Check catches std::exception without naming it, closes the connection, and shows only kPackageNotRecognised. So a file that another process holds locked gets the same verdict as a file that is not a package at all. At login the member sees two messages that contradict each other. At the check they see one message that is simply wrong. The error object already tells us which case we are in. The catch blocks just never look at it.

The fix stays inside those two catch blocks. I ask db::IsInUseError whether the exception is the engine's "held by another program" case. In DB3Login the message is already on screen, so for that case I only suppress the second line. In DB3Check nothing specific is shown yet, so I name the caught exception and show data::ErrorMessage(error) when it is the in-use case, and kPackageNotRecognised otherwise. I prefer this to reworking how messages are built, because every other failure path keeps exactly what it shows now. I still need to check what IsInUseError actually matches. It should catch the busy and locked conditions the driver raises, and not some wider class of open failures, because anything it matches loses the "not recognised" line.

While I am here I also move this file onto the shared package-query helpers. The old UData_Statement header is being replaced by client::PackageQuery. The sums file is already switching to OpenPackageQuery and ProductSumStatement, and the form files are switching to StatementLines. The login and package-check routines still call StatementQuery by name, so I keep a thin local StatementQuery that forwards to client::PackageQuery. That lets those bodies stay untouched, and PurgeOtherMembers and PurgeAndCompact call the new helper directly. In CreateLookupLists the three lookup statements become raw-string blocks passed through client::StatementLines, which reads far better than strings split line by line. I need to confirm that StatementLines probably drops the indentation and the blank first and last lines. The text handed to the engine must stay equivalent to the old one, and the state lookup must still have no trailing semicolon.

PurgeAtomically currently uses try/catch with a nested try around Rollback, then rethrows. I replace that with a qScopeGuard that attempts Rollback, swallowing its own failure, and I dismiss the guard only after Commit returns. The behaviour stays the same. If the purge throws, or Commit itself throws, the guard rolls back and the original exception keeps propagating. On success nothing extra happens. The guard's lambda must not let a Rollback exception escape while unwinding, which is why the inner catch stays. WaitCursor's member is renamed to active_ to match the naming used elsewhere, with no change in behaviour.

There are some edge cases. If the error is in-use but its text is empty, DB3Check would show an empty box, so I should check what ErrorMessage returns there. At login, the connection still has to be closed before showing anything, and it is, because Close comes first in both handlers. Headless runs are unaffected, since WaitCursor already skips the cursor when there is no QGuiApplication.

A test should hold the package open with an exclusive lock from a second connection, then run DB3Check and DB3Login. It should assert that the shown text is the in-use message and never kPackageNotRecognised. A corrupt or foreign file should still produce kPackageNotRecognised. A purge that fails partway through should leave every member's rows in place. The three lookup lists should return the same rows in the same order as before.